The scan window keeps each slot's entry and the descriptor the walk opened for it in two separate parallel arrays, so every push and every claim looks the slot up twice and the pair can drift apart in memory. The open-descriptor limit is also read in two places that each handle an unreadable or unlimited value in their own way. I want each slot to hold its entry together with its descriptor, and the walk and the window to size themselves from one shared reading of the limit, with no change to how the window orders, claims or refills slots.

Today the window stores its slots in blocks: each block has a vector of WindowItem and a parallel vector of OpenedFile of the same length. Slot(n) and Opened(n) each compute n % capacity_ and then index the two vectors separately. The claiming path in the scanner calls both for the same n, and the push path calls NextFree for the item and then Opened(pushed_) for the descriptor. The two halves of one slot live in different allocations, and nothing in the types says they belong together beyond the shared index.

I want to make the slot itself one struct holding the item and its opened descriptor, and have a block be a vector of those. A single accessor, At(n), returns the whole slot. The scanner then takes item and opened from one reference. Slot(n) stays as a thin wrapper returning At(n).item, so the code that needs only the entry reads the same as before. I could keep the parallel vectors and share just the index arithmetic. That would still leave two lookups and two allocations per block, so pairing the data is the more direct fix. The block wrapper struct then carries nothing but the vector, so blocks_ can hold unique_ptr to the vector directly. The unique_ptr stays, so a slot's address does not move when blocks_ grows. The lazy block creation in NextFree, which pushes a block when the next slot's block index equals blocks_.size(), keeps its logic and only builds the new element type. The comment about a stopped run's leftover descriptors moves onto the struct's opened member.

Separately, the window's slot count and the walk's open_below each call getrlimit. I want one function that returns the soft limit as a 64-bit count, UINT64_MAX for unlimited and 0 when it cannot be read. Both callers then derive their share from it. For the walk, half of the limit clamped to INT_MAX gives the same results as before: 0 on failure, INT_MAX when unlimited or too large. For the window, the minimum of 8192 per thread and a quarter of the limit, floored at 64 per thread, is unchanged when the limit is readable or unlimited. When the limit cannot be read, the window now falls to the 64-per-thread floor rather than 8192 per thread. That is a change I accept, since the walk already treats an unreadable limit as zero. The declaration belongs in the walk header, and the window's source needs that header and no longer needs sys/resource.h. The walk's source needs <algorithm> for std::min.

Edge cases to keep in mind: the 8192 * threads product is formed in size_t and then widened, and the quarter of UINT64_MAX is handled in 64-bit, before narrowing to size_t. Also, because the walk only refills reported slots, a slot still belongs to its scanner after the lock drops, and references from At stay valid because the blocks never move.

Tests should check that a slot's item and descriptor stay paired across the wrap of the window. They should check that descriptors left by a stopped run are still closed with the window. And they should check the window size under a low limit, an unlimited limit and an unreadable limit, including the 64-per-thread floor.